Base64 encoding in encode_base64 is slower than it should be on large inputs, because it processes only three input bytes per step even though it already uses a two-symbol lookup table. We want noticeably higher throughput on big buffers. The output must stay byte-for-byte identical for every input length, with no reads past the end of the buffer.

Right now encode_base64 runs a loop that handles three bytes at a time. It builds a 24-bit value from in[i], in[i+1] and in[i+2], looks up two symbols for each 12-bit half in kPairs, and writes four characters. The tail is handled after that. It works, but each iteration has a lot of loop overhead for very little output. I want a wider main loop in front of it. One eight-byte memcpy load covers six input bytes, which give four 12-bit indices into kPairs. The eight resulting symbols go out in a single store. On little-endian hosts I byte-swap the load with __builtin_bswap64 so the first byte lands in the top bits, and then the shifts are 52, 40, 28 and 16, each masked with 0xfff. The swap is guarded with std::endian, which needs the bit header.

The load reads eight bytes but only uses six. So the loop condition has to be i + 8 <= bytes.size() rather than i + 6, or it would read past the buffer. Whatever is left over falls through to the existing three-byte loop and the tail code, which stay unchanged. Tests should compare the output against the old three-byte path for every length from zero through at least twenty, covering the boundaries at 6 and 8. A test run under a sanitizer should also confirm there are no out-of-bounds reads.